Calculated indexes, those whose specification is a parenthesised expression, cannot be used at all today. Every step refuses them with error 187, "feature not supported". They should be definable and bindable, and should produce keys that sort like a column of the expression's type. Then a table that relies on such an index can be opened and searched instead of losing the index.

Right now RequireBound in the key code accepts a definition only if it is bound and not calculated. For a calculated one it calls QrnRefuseCalculatedIndex, which raises 187. Definition building and the index file's BindDefinition refuse in the same way, so CalcIndexInfo never sees a calculated definition. Once the definition side binds the expression, the sort definition carries a prepared FCalculation. RequireBound should then accept a bound definition that is either not calculated or has that prepared calculation. A calculated definition that is missing it, because its expression was never prepared, falls through to the ordinary 28 "inconsistent definition" error instead of 187. CalcIndexInfo then sends calculated definitions to QrnCalcCalculatedKey, which builds the single key part, and leaves the column-level path alone.

I keep the check keyed on FCalculation rather than on IsCalculated alone, because a bound definition whose expression was never prepared must still be refused. The existing test changes its expectation from 187 to 28 for an unprepared calculated definition, and IndexLess on it should still throw. Comparison functions that call RequireBound probably need a look so that a calculated key compares as one typed level, which is what the header comment promises.